The MCC simulator model carries its own private code for turning text command words into byte frames ("0102ff" for bytes, "-" for an empty frame) and for printing frames back as hex. A new RTP extension model is being added to the simulated board, and it needs the same encoding for its commands. Copying the helpers again would let the models drift apart in how they accept and print frames. I want one shared encoding that every simulator model uses, with MCC's push and written commands behaving exactly as they do today.

MccModel's anonymous namespace currently holds hexDigit, parseFrame and frameText. parseFrame clears the frame and accepts "-" as empty. It rejects empty or odd-length text, then reads pairs of hex digits, allowing both upper and lower case. frameText writes "-" for an empty frame and lowercase hex otherwise. The push command uses parseFrame on each word after the first two and replies "error bad frame " plus the word when one fails. The written command joins frameText output after "ok".

The board is also getting an RtpExtModel, and it will probably speak frames in the same text form. So rather than duplicating these helpers or exposing them from the MCC file, I am moving them into a small shared header, board/sim/model_words.h. It offers words::bytes for parsing and words::hex for printing. MccModel then calls those and drops its local copies. parseType stays where it is, since it is specific to MCC. The shared functions have to keep the exact current semantics. "-" must map to an empty frame in both directions. Empty text and odd-length text must still fail. Mixed case must be accepted on input, and output must stay lowercase. Otherwise existing scripts that drive push and written would break in subtle ways. The shared bytes function should also clear its output first, as parseFrame did, so a reused Frame never keeps stale bytes.

A test for the shared helpers should cover several things: the "-" round trip, "" and "abc" rejected, "0G" rejected, "AbCd" parsed as 0xab 0xcd, and hex of those bytes giving "abcd". The MCC push and written commands should still give the same replies before and after the move. The header must still be written, and the build setup should be checked in case it needs to know about it.